The test file for date/time label settings also carries a compile-time check of the shared enumerations' ordinals, which has nothing to do with labels or exceptions. The file should cover only date/time labels and the exceptions. The ordinal check, which guards stored values, must stay enforced somewhere shared rather than be lost.

Right now this file mixes three concerns. It has the TDTLabel tests, the ChartError and library-error tests, and a UlxBase test made of static_asserts and a SUCCEED(). Those asserts pin ordinals such as taCenter == 2, cahControlRight == 4, fsEngraved == 5 and maRotZOnly == 14, then call SUCCEED(). Since they are static_asserts, they act at compile time whichever test case holds them. The test body itself checks nothing at run time. The math test file has a similar stray rounding test that is going too.

I will drop that test case, narrow the header comment to date/time labels and the library's exceptions, and include the shared scale test utility header. That header is probably where the ordinal guarantees should live, so that every test including it still checks them. I need to confirm the header really holds or receives those asserts before removing them here. Otherwise the stored-ordinal guard silently disappears. No new runtime test is needed in this file. The remaining TDTLabel assign-and-notify test and the exception tests must still build and pass with the extra include.